The device simulator can cut short or hang up only its read answer, so write and firmware-update paths are never tested against a line that dies mid-exchange. We need a way to hang up once the program has sent a given number of bytes, and a way to cut the write's "CfgOK" or the bootloader's "ACK" short. Then write and update failures can be exercised like read failures.

Today Device::lineReadable feeds every byte it reads either to the bootloader, while it is active, or to the reader, and never counts them. Device::conclude acknowledges a stored write with a plain writer_.sendToken("CfgOK"). The only hang-up and truncation faults concern the read answer's frame, so a write or transfer always finishes cleanly from the line's side. I add a running count of heard bytes in heard_. When faults.hangUpHeardAt is set, I feed only up to that total, dropping whatever else came in the same read, so the device really hears exactly K bytes. After that I log, disable the notifier and call hangUp(). The cap uses hangUpAt - heard_. That can't go negative once the line is down, because the notifier is off.

For the cut acknowledgement I route "CfgOK" through the writer's new sendAck. That keeps the "then silent" rule in one place, the writer, instead of teaching Device to mute itself. The bootloader uses it only for "ACK". Tests should pin each write model's behaviour with a truncated first "CfgOK". They should also cover a hang-up once the last part's frame has been heard, checking that the program reports the device as not responding rather than success.